Rendered pictures currently live inside the document records themselves: a window carries its preview image, and picture, text and strip items carry their bitmaps, as does a screen's frame. That mixes heavy, derived pixel data into records that otherwise hold only what the user edits. Moving the pictures out of the records is wanted, with the document tree owning them instead. Deleting a program or screen must still release every picture drawn for it, and must leave the pictures of windows that survive untouched. A window's identity tag must still match its node id.

Today the records own their pictures directly. A Tuw has a bitmap, Neir has an image with a picture and a tag, DHWenb has a strip, JZWenb has a bitmap, and Scrn has a frame. The deletion test fills all of these through the probe. It then checks that deleting program P1 releases five bitmaps: the three items, the preview image and the strip. Deleting the screen should then release everything that was made. Because the bitmaps are members, releasing them just falls out of destroying the records.

I want the pixels held in one picture store that the document tree owns, reached through tree_.Pictures(). The store is indexed by record: Picture(item) for items and content records, Window(neir) for the window image with its tag, Frame(scrn) for the screen frame, plus Find and FindWindow for non-creating lookups, and Size. I considered keeping the members and only sharing the bitmaps between records, but that leaves pixel data inside records that get serialized and edited. The serializer has to take an optional store and write a zero size when no picture is found. Because the store is external, its entries are not destroyed along with their records. So tree deletion has to erase the entries of every record in the deleted subtree, and it must erase nothing else.

Edge cases follow from that. A sibling program's window must keep both its window picture and its content picture after its neighbour is deleted. The test checks this with FindWindow on the survivor, whose picture width should equal survivor.w, and with a non-null Find on its JZWenb. That width is probably set by the renderer or the store when the window entry is created, so I still need to check where it comes from. Deleting the whole screen has to empty the store completely, including the screen frame, so Size must fall back to zero. The Append call on the item list has to return a reference now, so the test can key the store by the item that was stored rather than by a temporary. The window tag has to stay the node id, which now means reading it through Pictures().Window.

Everywhere else the old members were used, callers move to the store. The compile tests read the store of the program document, the panel tests read through a small Pictures() helper, and the JSON dump takes a store pointer. A new compile test should confirm that the compiler uses the picture the preview renderer left in the store and does not render it again. In this test I rename "Bitmaps" to "Pictures" and assert on the survivor's entries and on the store being empty at the end.